When Snap Closest Endpoint ("SC") is typed during a command in rout mode, the snap should pick the nearest endpoint of the rout entity it finds. Today it can resolve the picked entity number against the CAD database instead. If a CAD entity happens to have the same number, the snap lands on that CAD entity's end, and the rout command continues from a wrong point. The snap must take endpoints from the database of the current mode.

In rout mode, entity numbers are indices into the rout database (RTDB), and the CAD database (DB) has its own numbering. The symptom points to the closest-endpoint snap looking up the picked entity number in the CAD store regardless of mode. When both stores hold an entity with the same index, the snap silently uses the wrong geometry. I need to find where the "SC" snap resolves the picked entity and make it go through whichever database belongs to the active mode. Fixing only the rout case would leave the same trap open for other modes. Other snap variants probably share the lookup path, so I should check them too, though I'll keep this change to the endpoint snap.

The test has to make the collision real. I add a CAD line far away at (5 In, 5 In)–(6 In, 5 In), so its number likely matches the first rout line's. I switch to layer 40 and draw a rout line from (0,0) to (In,0) with button 59. Then I start the command again, type "SC", and click just short of (In,0). The queued command must be ADDLINE at 25400000,0, which is the rout line's end, not the CAD line's. A further click at (2 In, In) should then add exactly one rout entity, and that entity's point should be (2 In, In), which confirms the line continues from the picked end.